When a queue is created with the automatic discipline, or through the generalized topological constructor, an acyclic machine gets traversed more than once. One search answers whether it has cycles and another numbers its states topologically, even though both answers come from the same walk. On large machines this doubles the setup cost before any shortest-distance work starts. Queue creation should find out acyclicity and, where the topological discipline is chosen, the state order in a single pass. It should also remember the acyclicity answer on machines that can store properties, so later calls don't search again.

Today `automatic_type` asks `KROTest` for costless, nonnegative, top-sorted and acyclic together. The acyclic answer probably needs a depth-first search when the property isn't already known. If that picks type 3, `queue_create` then runs `krocomponents` with `p.scc` pointing at `t->order` to number the states, which is a second full traversal. `gen_topol_create` is worse. It tests acyclicity, and on a cyclic machine it runs `krocomponents` again afterwards. On an acyclic one it hands off to `queue_create`, where `automatic_type` consults the acyclic property once more before the components are computed.

The redundancy comes from treating "is it acyclic" and "what is the topological order" as separate questions. In a DFS over a cycle-free machine every state is its own strongly connected component, closed at the moment it finishes. So the reversed finishing order is exactly the numbering the component analysis would produce. I'll run one DFS through `krodfs` with a visitor that stops on `DFS_BACK` and records each state's finishing position on `DFS_FINISH`. If no back arc appears, it converts the positions into an order. I considered always running `krocomponents` inside `automatic_type` instead. But on a cyclic machine that walks everything, while the early-stopping search quits at the first cycle. Relying on `setprops` caching alone would still cost two searches the first time.

`automatic_type` should search only when it has to. It skips the search if an order is already supplied, if the stored properties already know `KRO_PROP_ACYCLIC`, or if the machine is top-sorted, since every arc climbs there. Whatever it learns it stores through `setprops`, but only when the class has `KRO_CAN_SETPROPS`. The found order goes back to the caller, and `queue_create` takes it over as `t->order`/`t->norder` with `room` sized to it. If the chosen type turns out not to be 3, the order has to be freed. `queue_create`'s early-return failure paths also need to free it.

In `gen_topol_create`, when acyclicity is unknown, the filter is `KROAnyArcFilt` and the type isn't 2 or 3, one `krocomponents` call answers both questions through `info.acyclic`. When that call finds the machine acyclic and the type is automatic, I pass `comp` and `n` straight on as the topological order. Otherwise I free `comp` and create the queue as before. With a filter, the components describe only the filtered subgraph, so they can't settle acyclicity of the whole machine. That case keeps the old path, as do explicit types 2 and 3, where type 2 still checks `KROTest` and fails through `non_acyclic`.

Edge cases matter here. A machine without a start state gives `krodfs` a count of zero. It then counts as acyclic with a NULL order, so `queue_create` falls back to its own numbering. I also accept the order only when the number of finished states equals `n`, to guard against a partial walk. When `numstates` isn't available, the finish vector starts at 8 and must grow, so I rely on `DSTVecSet` extending it. That needs a look. If the order allocation fails, `acyclic_order` still returns the acyclicity answer and the queue computes its own order; if the vector allocation fails, it returns false without searching.

Tests should check several things. An automatic queue on an unsorted acyclic machine should pick the topological discipline and visit states in the same order as before. A cyclic machine should still choose the nonnegative or costless discipline, with the acyclic property stored as false. A machine whose acyclicity is already stored shouldn't be searched again. Machines without a start state, filtered `gen_topol_create` calls, and an explicit type 2 on a cyclic machine should each behave as they did before.